A base unit's log body is just its bytes: text in the unit's own code page (Shift_JIS, for instance), binary, or empty. The databases the updater creates store text as UTF-16, so bytes that are not valid UTF-8 change on the way in. When a unit resends such an entry, the server should still recognise it as one it already holds rather than store it again. A reader should get the body back as the database keeps it. This needs to hold for every kind of body, because units routinely resend their last window after a reconnect.

The held check decides whether a posted log entry is already stored by comparing it with rows for the same device and times. A body goes in through the store's usual binding as text. On a database whose encoding is UTF-16le, SQLite converts that text, and bytes that are not UTF-8 come out different: some as the code point of their value, others as U+FFFD. If the lookup compares the posted bytes with the stored ones, a Shift_JIS or 0xFF body probably never matches, and the resend is treated as new.

I don't want to reimplement SQLite's conversion in C++. That would drift from what the database actually does. Instead I can let the database produce the stored form of a posted body, with a cached SELECT CAST(? AS BLOB) bound the same way the insert binds. I then compare that with the stored column, read as its blob bytes. Invalid bytes collapse together, so two different invalid bodies can count as alike. "\xC0" and "\xC1" both become U+FFFD, for example. That is correct, since the database cannot tell them apart either. While I'm in these lookups, I also want them to run once per distinct time with a fixed statement text. The statement is then prepared once per connection rather than rebuilt as an IN list whose length depends on the post.

At the server level I want one test that walks the body kinds a unit can send: plain ASCII, UTF-8 Japanese, the same words in Shift_JIS, a body holding 0x00 and 0xFF, and an empty one. It first asserts the test database really is UTF-16le, because otherwise nothing changes on the way in. Each entry gets its own serial and category 3 and is posted twice, and both posts must return 200. A count on t_kestrelb_log by serial must give exactly one row.

The postLogs success lines on stderr must read "entries=1 held=0" and then "entries=0 held=1" for every case. Finally I read the logs back as gzip JSON with limit 0. For each case I look for the body as the database keeps it, next to category 3 and the expected id. The NUL shows as an escaped \u0000 and unreadable bytes show as U+FFFD. The server must then terminate cleanly.